Today the main window knows too much about its pages. Firmware file loading and the progress bar go through the main form, and the pages cannot reach the form's link, status or settings in a uniform way. Closing the program in the middle of a firmware update is also allowed without a word, and that leaves the sensor stuck in its boot loader. The pages should own their own work and talk to the main window through one common host. While an update runs, nothing else may touch the sensor, and closing should need explicit confirmation.

Right now TFormMain does firmware work on behalf of the service page. It reads TabFW->edFileFW to load an image through LoadFirmwareImage, and it sets the range and value of TabFW->ProgressBar1. The contact-events bridge calls these form methods. The other pages have no shared way to ask the form for the current DUT, the firmware level, the password prompt, status text or error balloons. The form also has no idea whether an update is running. So closeEvent saves settings, stops the link and closes even halfway through flashing.

My plan is to make TFormMain implement a small host interface, TPageHost. Most of what it needs already exists: SetStatusText, ShowErrorHint, FirmwareLevel, CurrentDut, AskPassword and InclinometerReadings just become overrides. I'll add the few getters pages need: serial number, firmware text, address text and the settings path built from programFolder_. In BuildStrip, right after the tabs are added, each page gets SetHost(*this). The firmware-specific methods move onto TServicePage, which owns edFileFW and ProgressBar1. The form then no longer needs FirmwareImage.h, and the events bridge routes straight to form_.TabFW. I could have given each page a pointer to the whole TFormMain instead, but that keeps the coupling I'm trying to remove. The interface keeps the pages testable against a fake host.

For the update guard, I'll add SetFirmwareUpdateRunning(bool) to the host, and the service page calls it. When running is true, it disables buttons on the central widget and on every page, plus the port, address and baud combos, because nothing else may talk to the boot loader. When it is false and a link exists, it re-enables the link controls and reapplies feature gating, so tag-based controls come back at the right firmware level. If dut_ is null by then, the link has ended and its own teardown handles the controls, so I just return.

In closeEvent, if an update is running and we are not already in a programmatic close (closing_), I ask a Yes/No question with No as the default. Anything but Yes ignores the event. I'll also reset exitWithoutSaving_ there, because a caller may have set it before requesting the close, and a refused close must not leave that flag set for a later ordinary close. One edge case is an update that finishes while the dialog is open; the answer still decides, which is acceptable.

The auto-tare page will ask for its rows to move to the tare table. I'll connect its MoveToTare signal in BuildStrip so the tare page shows the rows and becomes current. The form no longer needs to know the rows' meaning. The bridge gets matching forwards for tare, log, auto-tare and the settings-write error, which is queued because it opens a message box. ShowHash and FirmwareUpdateEnded on the service page start out as stubs for now. FirmwareUpdateEnded probably needs to clear the running flag through the host eventually, which I still need to wire and check.

Tests should pin down several behaviours. With the flag set, a close asks first, and declining keeps the window open with settings unsaved. With closing_ set, there is no prompt. Setting running disables the combos and page buttons. Clearing it with no DUT leaves them untouched. Clearing it with a DUT restores the gating. A MoveToTare emission switches to TabTare.